In Sounds mode, Play fills the quiz tables by loading a hidden syllable chart window and copying its labels into the tables. No one ever sees that window, yet it gets created, kept in GameApp, and torn down when the player leaves a game. Sounds mode should fill its tables straight from the syllable chart content, the way Letters mode already does, with no window involved.

Right now GameApp keeps m_chart as a QPointer<SyllableChartWindow>. loadChart() builds it through ensure() with the tables and sound, play() calls chart->copyIntoTables(steps) when not in LettersMode, and leaveGame() deletes it again through unloadChart(). The header even notes that the chart is loaded without ever being shown. A window exists only so its load can fill tables, and its create-and-delete cycle has to be tracked through the destructor and leaveGame. The content layer already exposes syllableChart(), so I'll fill with a content-level fillSyllables(m_tables), mirroring fillLetters, and drop chart(), loadChart(), unloadChart() and m_chart along with the forward declaration. Probably the whole SyllableChartWindow can go as well, but that still needs a look.

Other places change with it. The destructor's window list loses m_chart, leaveGame only shows the menu, and the play() branch runs one step. The tests that drove loadChart/copyIntoTables now call fillSyllables directly. The chart layout test and the label-click test go with the window. fillsAfterEachOther should still pin down that the Sounds, Letters, Sounds sequence gives back identical glyph, name and sound tables, including entry 92's empty sound and entry 214's "silent" name.